The test sources are out of step with the project's automatic formatter. Running it over them rewrites many lines: escape sequences written as side-by-side string pieces, trailing comments, short loop and `if` bodies, and long initializer lists. That makes any later edit to these tests carry unrelated noise. I want the affected test files reformatted to exactly what the formatter produces, with no change to what any test checks. Then the formatter becomes a no-op on them, and future reviews show only real changes.

Today these tests are laid out by hand. Escape sequences such as ESC followed by "E" are written as two adjacent literals on one line, "\x1b" "E". Trailing comments are padded into columns. One-statement `for` and `if` bodies sit in braces across three lines. Some initializer rows wrap early. The formatter disagrees with all of this. It puts each piece of a concatenated literal on its own line. It keeps two spaces before trailing comments and lines up those on neighbouring lines. It pulls short braced bodies onto one line. It packs initializer rows out to its column limit. The whole task is to accept its output as is.

One tempting shortcut is to merge each split literal into a single string. I must not do that. The split exists because hex escapes are greedy: "\x1bE" would read the "E" as part of the escape, giving a value too large for one byte. Merging into "\x1b\x45" would work, but it changes how the tests read, and that is beyond a formatting pass. Wrapping regions in formatter-off markers would keep the compact look, but it defeats the aim of making the formatter authoritative. So I keep every literal's pieces exactly as they are and let the formatter move only whitespace and line breaks. The same rule covers the path argument with \xA0 and \xFF and the \x01 field escapes. The embedded-NUL case built with std::string and an explicit length must stay untouched.

Nothing outside whitespace should move. No expected value, table entry or comment text may change. Calls like FindRow and pos must keep their arguments in the same order, even when split across lines. No new test is needed. The existing assertions are the check: they must compile and pass exactly as before. Running the formatter a second time should then change nothing.